The fuzz harness and several other sources don't follow one formatting style. Some lines run too long, short functions sit on one line, and trailing comments and access specifiers are spaced differently from file to file. I want every file to follow the project's agreed layout, with no change in behaviour, so that diffs stay readable and a format check can run cleanly.

In this fuzz target, two spots stand out. The fuzz::Check that compares pixels.size() with rawSize is written as one overlong line. So is the row-collecting lambda passed to Module1().ReadGfpPixelRows, which appends each span into rows. The related sources have the same kind of drift: one-line function bodies, two spaces before "// namespace", and an unindented "public:". Fixing these by hand file by file would drift again. I would rather apply the project's formatter settings everywhere in one pass, so the result can be reproduced and later checked automatically.

This must be whitespace and line breaks only. The message strings passed to fuzz::Check stay word for word. The lambda keeps the same capture and the same insert call. The conditions comparing against kMaxRawSize and GfpError::RawSize are untouched. To confirm it, the unit tests and the fuzz target should still build and behave as before. A formatter check over the tree would also show that nothing is left unformatted.